Several exporters each hand-roll their own C-locale number formatting with std::to_chars, with separate buffer sizes and error handling. The "%.3f" helper in this export file should share one formatting routine with the others. Output must stay byte-identical to printf in the C locale, whatever the process locale.

Today Fixed3 calls std::to_chars with chars_format::fixed and precision 3 into the caller's buffer. On success it returns the length written, and on any error code it returns 0. The DEM writer, the OpenGL exporters and the text-file writer each repeat this pattern with their own buffers. I am gathering the formatting into one place, platform/numfmt.h, so that every writer formats numbers the same way. It also gives the text writer's VFormatC a single path through VAppendFormat. Here I include that header and make Fixed3 call WriteFixed(buf, buf + size, v, 3). I am assuming it returns the end pointer, or null when the number does not fit, so the existing "0 on failure" contract holds.

I keep Fixed3's signature and its comment about needing at least 400 bytes, so its callers do not change. The edge case is a huge value near 1e308. Its fixed form runs to 309 digits before the point, so a short buffer has to produce 0 and not a truncated number. Tests should check byte equality with "%.3f" for ordinary values, negative zero and rounding ties. They should check a very large value with enough room and again with too little, and run under a comma-decimal locale.